When a slot's IR gain is turned down, the convolver trims the quieter tail as if it were silence, so the reverb gets shorter as well as quieter. At gain 0 the slot passes its dry input through instead of going silent. Turning an IR down should only make it quieter, and zero gain should mean silence.

Today DoubleConvolver::init always cuts trailing samples below 1e-6 through details::lengthWithoutTrailingSilence. The engine applies the slot gain to the processed buffer before it builds the convolvers, so a turned-down IR loses tail that is audible at full level. An IR at gain 0 trims to length zero, init returns true without becoming ready, and convolve then falls through and the input passes on unchanged. I want the caller to decide the length. So init takes a choice between trimming and keeping the silence, with trim as the default so other callers keep their behaviour. The engine measures kept lengths on the IR before gain, uses 0 when the gain is not above zero, and only then applies the gain.

The engine side still has to change. ConvolverPair needs a build step that takes per-channel lengths, and convolve has to test whether the pair holds an IR, not whether it is ready. That way a zero-length pair outputs silence instead of dry input. Tests should pin down three things. An IR at low gain keeps the same convolved length as at unity gain. Gain 0 gives silent output, not the input. The default call still trims.